When the user chooses "Esci" during a batch, the program asks running work to stop, but a job that cannot hear the stop (a library call that never returns, a network folder that stopped answering) keeps the process alive indefinitely after the window is gone. The quit should end the process within moments whatever is running, still store any setting the user just changed, and leave nothing visible beside the user's files. At most a hidden staging file may remain. The quit tests should cover this case, not just jobs that cooperate.

Today the quit path in runProgram gives up the single-instance name, calls model.stopForQuit(), which cancels the batch, clears the intake pool and tells the thumbnailer to forget everything, and then returns normally. Returning runs destructors, and BatchRun's waitForJobs is a plain pool.waitForDone() with no limit. Stopping works only between units of work. A job stuck inside one call never reaches the next check, so the process waits on that thread forever. The existing test file checks declining the agreement and a cooperative "Esci" mid-batch, and nothing covers a deaf job.

I want one bounded wait, not more cancellation points. There is no way to interrupt a foreign library call from outside, so the fix has to be a deadline. I'll give waitForJobs a QDeadlineTimer (default Forever, so existing callers keep their behaviour) and add AppModel::waitForWork, which runs the intake pool, thumbnailer and batch waits all against the same deadline. I'll do the same for the global thread pool through a shared waitForPool helper. If anything is still running when the grace runs out, I sync the settings store, flush stdio and call std::_Exit(status), which skips the destructors that would block. Killing the process hard is only acceptable because outputs get their final name only once whole, so a stuck job leaves at most its hidden staging file.

A real stuck job can't be created on demand inside the test process, and _Exit would end the test runner too. So the test launches a separate helper executable, ui_shell_stuck_job_program, next to the test binary. It gets the photo path and settings path, presumably installs a job runner that never returns through setJobRunnerForTesting, changes the output suffix to "-salvato" just before quitting, and prints "stuck". The batch header needs that runner hook. The helper target also needs a build entry.

The test accepts the agreement in QSettings so the sheet doesn't appear, writes a small PNG into its own folder, and waits generously, killing the program if it hangs so the failure is reported cleanly. It should check that the exit is normal with code 0, that stdout contains "stuck", that the stored settings decode with the suffix "-salvato", and that the folder shows only foto.png among visible files while holding exactly two files once hidden ones are counted.